Every run re-reads every local file to check it against the repository's MD5, even when nothing under the target has changed since the last run. On a large tree that is slow, and the run cannot say which revision the tree is actually at. The run should keep a record of what it left under the target, so that a later run can name that revision and trust files whose status is unchanged without opening them. Files that changed should still be read, and should be fetched whole when their content is wrong. A damaged record must never cost correctness.

Today the run keeps only the known-files list and the revision stamp. It writes each of them the same way: it unlinks any leftover temporary, opens a fresh one with O_EXCL and O_NOFOLLOW, writes the text, then fchmods, fsyncs, closes, renames into place and syncs the directory. sync_directory and directory_of are static helpers of that file. Local content is checked by confirm_md5, which opens or readlinks each file and hashes it with expanded "$FreeBSD$" keywords collapsed. Nothing lets a later run skip that read, so an unchanged tree costs a full pass over every file.

What is missing is memory of the local side. I want a per-section state file, "<list>.state" beside the known-files list. It holds the uuid, branch and revision the tree is at, and for each path relative to the target the MD5, the executable, special and expansion attributes, and the lstat status of the copy as trelk last wrote or fully read it. That status covers inode, size, mtime, ctime and mode including the type bits. I leave the device out because its number can change across a reboot, and then every file would look changed. I am not extending the known-files list itself, since its simple format is read elsewhere. Probably other readers depend on it, and a separate versioned file can be thrown away without harm.

The state needs care. A status taken while the file's times are still within a second of now cannot prove the content, because a second edit in the same tick would leave mtime unchanged. So such entries get hash_next and are read next time regardless. Loading must never end the run: a missing, damaged, foreign-version or non-regular state gives nullopt. It is never followed as a link and never opened in a way that could block on a FIFO, so the worst outcome is a full read. Saving is the opposite. A path that is not clean or an MD5 that is not 32 lower-case hex digits is a bug in the caller, and the run ends rather than write it.

Writing the state is the third use of the same create, finish, rename and sync pattern. So I am pulling the open and close halves out as create_new_file and finish_new_file, and exporting sync_directory and directory_of. save_tree_state and install_tree_state then use them, and the known-files and stamp writers shrink to calls. The error text "write file failure" with the path stays as before.

check_local_copies sorts each entry into one of three outcomes. A copy whose status is as recorded and is not marked is trusted without being opened. A copy that changed but still has the right collapsed content and form is refreshed, and its status is updated. Anything else has drifted: its status is forgotten and the caller must fetch it whole. record_local_status has two forms, one doing its own lstat and one taking a stat and the time it was looked at, so that a caller who already has the stat avoids a second one.

To make the saving observable I am adding local_files_read, a tally kept by the comparison code that is bumped on each open or readlink there. Tests should check that a second run over an untouched tree leaves that count unchanged. They should also cover a file rewritten within the same second, which must still be read; a content edit that keeps size, which must be caught by ctime or mtime; and a file replaced by a link, which must be found drifted. A state that is truncated, from another version, a symlink or a FIFO must quietly fall back to reading everything.